Read-only disk files are mapped into memory as soon as they are opened. Many files are opened and read only a little, and touching a mapped page the first time costs more than an ordinary read. Those short uses end up slower. Only files that are actually read a good deal should be mapped. Short uses should stay on plain reads.

Today OpenDisk maps the whole file whenever readOnlyMedia_ is set, fstat succeeds and st_size is above zero. Every read-only file pays for the mapping at open, even if it is then read once or twice. The first touch of each mapped page is a fault that costs more than a pread, so a brief look at a file gets slower, not faster. I will defer the mapping instead of dropping it. OpenDisk records the length in mappableLength_ and resets unmappedReads_. The disk branch of Read counts reads, and at the 64th (kReadsBeforeMapping) it maps before reading and clears mappableLength_ so the mapping happens only once. A zero length keeps meaning "do not map", so empty and writable files behave as before.

Until the mapping exists, ReadMapped must fall through to pread. That path probably already works, because reads longer than kLongestMappedRead use system calls, but it needs a look. The length stays the one taken at open, so a file that is cut later still reads as kReadError. The header comment needs rewording. The test should check that Mapped() is false through the first 64 one-byte reads and true after them, and that a writable file stays unmapped even after that many reads.